The minor-iteration driver's main loop has grown into one long function. It mixes the slack swap, the step, the deferred unbounded/weak handling and the switch to elastic mode with many breaks and continues, so it is hard to follow or change safely. The step routine has the same problem with its blocking-variable tail. Separately, the minor-iteration log gives no sense of how ill-conditioned the reduced Hessian is. It should show a condition estimate whenever the reduced-Hessian factor is valid. The results the loop returns must not change.

Today `MinorRun::run` does everything inline. It sets up elastic state and expands tolerances. When the newest superbasic is a slack, it calls `swap_basic_superbasic` and either breaks with `kNoMaximumPivot` or continues after a failed update. It takes a step and, for `kUnbounded` or `kWeak` results after at least one iteration since the last factorization, defers the verdict into `pending_` and forces a refactorization with superbasics. At a phase optimum it either stops or calls `switch_to_elastic`. Each of these branches sets `result`, `factorize` and `basis_type` in its own way, and that is what makes the loop hard to read.

I want each phase in its own member: `start` for the setup, `swap_slack`, `step_pass` and `at_phase_optimum`. Each one but `start` returns either a final result or a sentinel meaning "go round again". I'm adding `kAnotherPass = -1` for that. It sits outside the real result codes, so it cannot be mistaken for one. The other option is a bool out-parameter plus the result, but that would bring back the tangle of references I'm trying to remove. `kCompositeElasticMode` is probably unused and can go.

The sentinel brings one subtlety. `run` now stores the helper's return value in `result` before continuing. After `at_phase_optimum` switches to elastic mode, `result` holds -1 on the next pass. If no refactorization overwrites it, and the newly-feasible early exit fires, the loop would break with -1. Before, `result` was still `kOptimal` there. So that exit must set `kOptimal` explicitly. In the same way, `swap_slack` returns `kOptimal` on the normal path so the loop can carry on, and `run` breaks only on a non-optimal value. The later `result != kOptimal` check after the optimality test presumably reads a value set in that test. I should confirm that before relying on it.

The new log field is `cond_hz`. `R` is the triangular factor of the reduced Hessian, so its diagonal gives a cheap estimate: the squared ratio of the largest to the smallest absolute diagonal entry, read through `packed(k, k)` for k from 1 to `ns`. I only compute it when `r_valid` is set and `ns > 0`. If the smallest diagonal is exactly zero, I report 0.0 rather than dividing by it. The first diagonal seeds both extremes. I still need to check that the log-line struct has a `cond_hz` member with a sensible default, and that `print_minor_iteration` prints it. When `R` is not valid, the field keeps whatever default it has.

In the step routine, everything after the step is applied to `xBS` deals with the blocking variable: recording the pivot, snapping to the bound, clearing its elastic state, exchanging it with a superbasic, then compacting. I'll move that into a `remove_blocking` helper that is called only when the step is not unconstrained. It is a pure move, so the order of the state updates must stay exactly as it is.

Tests should pin down that behaviour is unchanged. A problem that becomes newly feasible returns `kOptimal`. A failed slack swap returns `kNoMaximumPivot`. A failed LU update during the swap forces a normal refactorization and continues. Exceeding the superbasics limit returns `kSuperbasicsLimit`. A doubtful unbounded or weak step after updates is deferred and retried on fresh factors. An infeasible phase with elastic permission switches to elastic mode, then ends `kOptimal` or `kInfeasible` depending on feasibility. For the log, a test should check that the condition estimate matches the squared diagonal ratio for a small known `R`, and that it is 0.0 for a zero diagonal.